Every fallible step in the PNG output path reports failure its own way. Some return a string that is empty on success. Some return a bool and fill a reason passed in by reference. Some return a variant of result-or-string, or result-or-errno. Callers must remember which convention each function uses, and a forgotten empty-check passes a failure off as success. I want one uniform way for these functions to say "this worked, here is the value" or "this failed, here is why." Callers should then check results the same way everywhere, and the worker, the desktop placement code and the content writers should all agree on that.

Right now `failure()` maps an errno to a user-facing sentence and returns a plain `std::string`. `TemporaryFile::create` and `close` return a string where empty means success. `ContentWriter` is a `std::function<bool(int, std::string&)>`. `writeOutput` returns `std::variant<Placed, std::string>`, and `moveIntoPlace` returns `std::variant<Placed, int>` carrying an errno. None of these is wrong alone, but together there are four conventions in one small file. Every caller has to decode them differently, with `!reason.empty()`, `std::get_if<int>`, `std::get<Placed>`, or a bool plus an out-parameter.

The root cause is that the project has no shared success-or-reason type. So I'm using the `Outcome` template from Outcome.h, with `fail(...)` to build the failed side. `Outcome<>` covers steps with no value. `Outcome<Placed>` carries a string reason by default. `Outcome<Placed, int>` keeps the errno for `moveIntoPlace`, which has to stay numeric because its callers turn the errno into their own wording: the worker turns it into plain sentences, and the desktop `placePng` uses `errorText` with the destination's display name. I considered having `moveIntoPlace` produce the text itself, but that would force one wording on both callers. Keeping the reason type as a template parameter avoids that.

`failure()` becomes `Failure<>`, so `return failure(...)` converts straight into any `Outcome<T>` with a string reason. That lets `writeOutput` keep its existing one-line errno returns. The empty-string checks become `if (!made) return fail(made.reason())`. The reason is re-wrapped because the value type differs: a failed `Outcome<>` isn't a failed `Outcome<Placed>`. `ContentWriter` drops its out-parameter and returns `Outcome<>`. The header has to change with it, and `<variant>` is no longer needed there. Every content writer that builds a lambda for `writeOutput` needs rewriting, as does every caller that used `std::get_if` on the old return. The desktop `placePng` and the worker's request handling also move to `Outcome`. Any other writer lambdas still need checking across the project.

Some behaviour has to survive exactly. The messages themselves don't change, including "No free name is left for the PNG beside the existing ones." The special case stays: EEXIST only means "no free name" under `KeepBoth`, and the generic "cannot be put in place" path handles everything else. In `Skip` mode, EEXIST from `placeWithoutReplacing` is a success with `skipped = true`, not a failure, and `writeOutput` must still not call `temporary.release()` in that case, so the temp file is unlinked. The fall-through after the switch still reports EINVAL. The `fsync` before replacing an existing file stays as it is.

One subtlety: `return Placed{path}` inside a function returning `Outcome<Placed, int>` depends on an implicit conversion from the value. A bare `return errno` would be ambiguous now, or worse, would quietly build something unintended. So every error return goes through `fail(...)` explicitly. I also read the value with `*moved` and `moved->skipped` instead of `std::get`, which should only be valid after the `!moved` check.

Tests should pin down the following. `moveIntoPlace` in each mode returns the right `Placed`: the path for Replace, the path with `skipped` set for Skip when the target exists, and the first free numbered name for KeepBoth. When every candidate is taken it fails with reason EEXIST. `writeOutput` passes a writer's failure reason through unchanged. It gives the KeepBoth sentence when names run out, leaves no temporary file behind on failure or skip, and maps ENOSPC and EACCES to their fixed sentences.